The documentation of the note's XML loading and the collection's file and text loading is out of step with what the parser now does. It says nothing about texts in encodings whose markup is not ASCII, byte-order marks, which declared encodings get converted, or files carrying a document type. Callers need to know which texts are refused, with what error, and whether anything is added to the collection when that happens.

Today the comment on `CarregarXml` only says the text is made UTF-8 with a UTF-8 declaration and that reader errors pass through. The comment on `CarregarArquivo`/`CarregarTexto` covers cutting documents and keeping a failed one as an item. For a document type ahead of the NF-e start tag, the split used to leave it behind, so its entity became unknown and one empty item stayed in the collection. The parser now stops at a document type with `MensagemTipoDeDocumento()` before reading its internal subset. A file holding "<!DOCTYPE" before its first document should therefore be refused whole, with nothing added, to match that parse. The check is on the bytes, so it also applies when "<!DOCTYPE" sits inside a comment, and the comment has to say so.

On encoding, the note should say that an unreadable encoding is refused first (`RecusarCodificacaoIlegivel`), before its declaration is replaced. The collection should say the same refusal comes before cutting: an `EDFeXmlException` is raised and nothing is added. A byte-order mark means UTF-8 whatever the declaration says. ISO-8859-1 and Windows-1252 are converted to UTF-8. Any other single-byte encoding the parse accepts is read as UTF-8 with its bytes as they stand.

The collection code probably still needs a look to confirm it behaves like this. Tests should pin down that hostile document-type fixtures give `MensagemTipoDeDocumento()` and a count of zero. They should also show that every road to the parser refuses or reads a text alike.